The slow trend graph should take exactly one sample per good cyclic refresh, on both Modbus and HART panels. When the link is lost it should show a gap and not repeat the last values. Samples should resume once the device comes back.

Today Install(frmMain&) hooks the warning shower, the HART views and the comm view into the main window, then installs the windows. Uninstall clears each window's factory and opener, then unhooks comm, the HART views and the warning shower in reverse order. The slow trend is not wired in at all. The tests only check a NewSampleReady flag on the form, which says whether a refresh happened but not what the trend actually holds. So I am moving that job into a SlowGraph module. It gets Install(mainWindow) right after the comm view is hooked, and Uninstall() right before the comm view is cleared. That keeps teardown in strict reverse of setup, so nothing can sample into a window that is going away.

Activating the trend probably still belongs to the main window's first activation, not to Install. The test fixtures call AttivaSlowGraph() themselves after Start to do the same thing. The tests should count samples through gSlowGraph().NumPunti(). On HART, the first refresh gives 1 and six more rotations give 7. During a lost link the count must stay flat, which is the gap. After a Modbus restart and a whole cycle following the full read, the count must grow again.